When a VT5 output file writer is opened on an existing file and reading its attributes or existing frame times throws, the serializer the constructor already created is leaked. Separately, Finalize can throw, for example when memory runs out, and it is called from the destructor. Opening failures should release what was acquired, and finishing a file should report failure through a return code instead of throwing.

In the constructor of CKzVT5OutputFile_V02, when bExisting is set, it reads the attributes through _GetImageAttributes and then calls loadExistingTimes. If either throws, the object is never fully built, so its destructor never runs. The only place that deletes m_pSerializer is that destructor, so the serializer leaks. I want to wrap that block in a try, delete m_pSerializer in the catch, and rethrow. This keeps the exception visible to the caller without leaking. The other choice would be to give the serializer an owning smart pointer, but that touches every use of m_pSerializer, so the local catch is the smaller fix.

The destructor calls Finalize when the file is unfinished. An exception leaving a destructor ends in std::terminate. So Finalize itself must never throw. I'll move the current body into a private finalize. The public Finalize then catches std::bad_alloc and maps it to KZ_ERR_OUT_OF_MEMORY, and maps anything else to KZ_ERR_FAILED. The header needs the new declaration. If finalize fails, the file is left as if the writer was killed, and the map rebuild should probably recover its frames. That is worth noting at the destructor. Tests should cover two cases. First, a throw during loadExistingTimes must not leak the serializer. Second, an allocation failure during Finalize must return KZ_ERR_OUT_OF_MEMORY, and destroying the writer afterwards must not terminate.